During a replay, the live view's page and its probes stall whenever a browser asks for the turn windows or the chart. Reading those from the recording's file can take a while, and today it happens on the same single thread that serves every connection, so everything else waits behind it. The wanted outcome is that these replay reads no longer block the page or the probes. A failure while reading the recording should come back to the browser as a plain error reply rather than escaping the server. Live matches should behave as before.

Today one thread runs every connection of the view asynchronously. Session hands each request it does not answer earlier straight to view_.answer and sends the result. That is fine for answers built from the view thread's copy of the snapshot, `frame`. In a replay, though, /turns.jsonl and /health.json are answered by reading the recording's file. That blocking read sits on the io thread, so a long window read holds up every other connection's reads, writes and deadlines, including the probes.

My plan is to give a replay a second thread: an asio::thread_pool of size 1, kept as an optional in Impl and emplaced in start only when view->replay is set. Session strips the query from the target. When the reader exists and the path is one of those two, it posts the work to the pool, copying the request into the lambda and holding shared_from_this. The pool calls answer, then posts the finished response back to the stream's executor, so that send and everything else on the socket stays on the view thread as before. A single thread matters here. It stays the only user of the recording's reader and tally, so those need no lock. A pool with more threads, or posting onto io itself, would either need locking or bring back the blocking. I create the pool in start so that it is made inside the same signal-blocked scope as the view thread, which probably keeps signals off it too.

answer can throw, and this file is where exceptions must stop. So the worker catches anything and replies 500 with a short text and the request's version. The response travels through a shared_ptr because the completion handler has to be copyable. In the destructor I stop and join the reader after the io thread has been joined. Any handler it posts back to io afterwards is never run, and the shared session is released with the pool.

A test should pin down a few things. A slow window read in a replay must not delay a concurrent / or probe request. A throwing read must give a 500 with keep-alive respected. Live views must still answer those paths inline. Destruction during a pending read must not hang or crash. I also still need to check that answer touches nothing else that the io thread mutates.